When a grid is exported to XML with the export's Encoding left empty, the XML declaration still says encoding="UTF-8". An empty Encoding should write UTF-8 text and declare no encoding at all, because a reader assumes UTF-8 when none is given. Any encoding the user does set should still be declared, under its standard name.

Right now GetXMLData always builds the declaration with an encoding attribute filled from XMLEncodingName(Charset). Because XMLCharset() resolves an empty Encoding to UTF-8, an empty setting and an explicit "UTF-8" produce the same declaration. I can't base the decision on Charset, since the charset alone can't tell those two cases apart. So I'll test X.Encoding().empty() directly. When it's empty, the encoding part becomes an empty string. Otherwise it stays encoding="…" with the canonical name, so spellings the user chose are still normalised as before. The text itself is still written in the resolved charset, so an empty setting still yields UTF-8 bytes.

I'll keep the separating spaces fixed around the optional part. That leaves two spaces between version and standalone when encoding is omitted, which XML allows between attributes, so the declaration stays well-formed. The comment on TgoXMLExport::Encoding needs to describe the new meaning. A test should check three things. An empty Encoding gives a declaration without an encoding attribute, and strict readers still parse the UTF-8 text. An explicit "UTF-8" still declares it. Other encodings keep their standard names.